At the register, scanning a product's own barcode instead of one of our article labels is read as if it were an article number. The result is a confusing "unknown" or wrong article. The same goes for unknown and already-sold numbers: only a bare error appears, with no trace of what was scanned.

The wanted behaviour: codes too long for a label are refused and shown as read. A refused code stays visible in the window until the next good scan. For an article that is already sold, the message says where and when it was sold. The test partner has to follow the same interface.

Today ArtikelCodeLesen in the test partner returns an int32_t. It takes the next queued number, or asks the real code display, and logs "Code %1: %2" with that number. Any longer barcode gets squeezed into an integer before the controller can tell it is not a label. The partner interface is therefore changing to return the digits as a QString: "0" for an empty field, more than six characters for a code too long for a label. The controller can then refuse long codes and parse only short ones with toInt.

The test partner has to follow the new signature. Queued test codes remain integers, so I turn them into strings with QString::number, and the empty default becomes "0". For the log, I keep the number form for label-length codes, so leading zeros drop out and existing expectations probably still match. Codes longer than six characters are logged exactly as read. The window variant of the test harness also needs to connect the new CodeAbgewiesen signal to TVeWinMain::AbgewiesenAnzeigen, just as the production wiring does, so refusals reach the status bar.

Tests should pin down several things. A seven-digit scan must be refused without selling anything. Unknown and already-sold numbers must emit the code. A good scan must emit an empty code to clear the display. The log must show a long code verbatim.